This test helper header builds binary fixtures two ways. Its 16-bit values are split into bytes by hand, but its floats and doubles are copied straight from memory, so on a big-endian host they come out in the wrong byte order. The fixtures should be little-endian on every host, written the same way as the other test helpers.

Today U16 splits the value into its low and high byte by hand, so it is little-endian wherever it runs. Block writes a 25-byte record of one letter, two doubles and two floats, and fills the numbers with std::memcpy. That copies the host's own layout, which gives little-endian bytes only on a little-endian machine. Other test files repeat the same pattern: hand-shifted words, memcpy'd floats, local Put32 helpers. I want all of them to go through the shared platform/little_endian.h routines.

Here I use platform::AppendU16 for U16 and platform::PutF64 and PutF32 at offsets 1, 9, 13 and 17 in Block, then drop <cstring>. The offsets and the 25-byte size stay the same. On a little-endian host the bytes should come out identical, so existing tests should still pass unchanged. A test worth adding checks one known double and one known float against their exact little-endian byte sequences.